Moving a plugin bundle by copying breaks when the bundle contains read-only folders and the move runs as an ordinary user rather than root. Folder permissions bind the user, so the copy cannot fill a folder once its restrictive mode is set, and removing the original or a half-built copy fails on folders that deny write access. The move should succeed for such bundles. The copy should end up with the original folder modes, the source should be gone, and nothing stray should be left in the destination. This matters because real bundles do ship read-only folders.

Today the tree copy handles a folder by creating it, recursing into its children, and then applying the source folder's kept mode bits and times to the destination. That ordering protects the folder's time, but it applies the real mode right away. If a child folder is 0555, its parent's fill may still work, but anything that later has to write into that folder fails for a non-root user. That includes moving the finished copy into place, or deleting it after a failure. On the source side, removing the original bundle with a plain remove_all gets EACCES on a read-only folder, because unlinking entries needs write permission on the parent. Root never notices, which is probably why the existing tests pass.

My fix is to keep every copied folder at its mode plus S_IRWXU while the copy is under construction. Any folder whose mode lacks full owner access gets its relative path and mode recorded. Once the copy sits at its final root, a separate restrictFolders pass applies the real modes. Recursion appends children before their parents, so the narrowing order really is deepest first, as the comment on the list will claim. If a parent were narrowed before its children, a missing owner execute bit could block the chmod on a child. A chmod that fails in that pass only leaves a folder more open to its owner, so I ignore it rather than undo a finished move. I considered chmodding before recursion instead, but that breaks writing the children, and restoring modes inside the recursive copy would break the later rename and cleanup.

For removal, I add removeOwnTree. It first tries remove_all. Only on permission_denied does it walk the tree, adding S_IRWXU to each folder found with lstat (so symlinks are not followed), and then retry. Doing this only on that one error keeps the normal path cheap. It also avoids touching trees that fail for other reasons. The moveByCopying path, and any failure cleanup, still needs a look so that it calls restrictFolders after placing the copy and uses removeOwnTree for the source and for partial copies.

The copy function gains a relative-path parameter. The public copy(from, to) overload forwards an empty path, so the root folder itself is recorded as empty. That means restrictFolders maps the empty path back to the root.

The test has to run as a real unprivileged user, so it requires root, forks, and drops to uid/gid 65534 with setgroups, setresgid and setresuid. It builds a bundle whose top folder and Resources folder are 0555 and chowns the tree to that user. The child calls moveByCopying. The test then checks that the child exited cleanly, that the source is gone, that the file content survived, that both folders are 0555 again, and that the destination folder holds only Echo.vst3.